When the de-interleaving input copy runs with a stride of 2, it currently finishes the final group of four values one at a time, even when the length is a multiple of four. This leaves a hot path slower than needed. I want that final group vectorised too, without ever reading past the last strided element the caller provides.

In `copierEntree` with `pas == 2`, each vector step loads eight consecutive doubles starting at `x + 2*i`. It keeps the even ones using `_mm256_unpacklo_pd` followed by the `0xD8` permute. The loop runs only while `i + 4 < n`. That guard is strict because, for the last group (`i == n - 4`), the second load would reach `x[2i+7]`. That value lies one past the last element actually needed, `x[2(n-1)] = x[2i+6]`, and may sit outside the caller's buffer. So the last four values always go through the scalar tail. I keep the same loop and add one extra step for the case `i + 4 == n`. It uses `_mm256_maskload_pd` with only the first three lanes enabled for the second load, so `x[2i+7]` is never touched. Lane 3 of `b` is discarded by the unpack in any case, so the result is unchanged. Then I set `i = n` so the scalar tail does nothing.

When `n` is not a multiple of four, the tail still runs scalar. When `n == 4`, only the masked step runs. Separately, the ring-buffer copy loop in the templated generator should get `#pragma GCC unroll 4` for the same throughput reason. A test should compare the result against the scalar copy for `n` of 4, 8, 5 and 7, with the input placed so that it ends exactly at `x[2(n-1)]`, for example against a guard page or under a memory checker.